The benchmark that measures key-press-to-tile latency reaches straight into the main window's public widget arrays (`Feld`) to read the first tile's pixmap. The board's widgets are being moved behind the window's board, and the benchmark must keep measuring the same thing through that board instead.

Right now `keyLatency` grabs `window->Feld[1]->pixmap()` twice. The first read takes a snapshot of the empty tile. The second runs inside `waitUntil`, which polls until the image differs after a `KeyPress` carrying the word's first letter in lower case. The tests elsewhere now go through `board()`, using `tile(i)`, `card(i)`, `button(i)`, `fieldCount()` and `scale()`. The raw `Feld`, `alpha` and `PicBut` members are probably going away from the window's public face, so this benchmark would stop compiling or would end up coupled to internals.

I'll swap both reads to `window->board().tile(1)`. It has to be the same index 1, because the tiles stay 1-based just as in the other tests. Nothing else changes: the timer placement, the event sent, and the "< 16 ms" target all stay as they are, so the figure the benchmark reports stays comparable.

I should also check that `tile()` returns a label that exposes `pixmap()` the same way `Feld` did. Other benchmarks in this file probably still touch `Feld`, `alpha` or `PicBut` and need the same treatment.